The words box always spells numbers the program's own way. A teacher who wants the school spelling, such as "Ventitré milioni tre", has no way to ask for it. They should be able to pick it once on the command line, and later runs by the child should keep that choice.

The settings file today holds only two things, the zoom and whether the music was paused. leggi_impostazioni falls back to defaults for anything missing or damaged. The pause value is read strictly: only a case-insensitive "true" counts. To keep the teacher's spelling across runs, I add a third key, "grafia". It is written as the word "scolastica" or "originale", and I write it with sync() right away, the same way ricorda_pausa_musica does. When reading it I accept only the exact string "scolastica". Anything else, even "Scolastica" with a capital, reads as the default originale spelling. This is stricter than the pause check, and it is on purpose: an unexpected word should not switch the spelling.

Other code has to change too. Impostazioni gets a grafia field, Opzioni gets an optional grafia, and the program saves it only when it is given on the command line. The window gets imposta_grafia. The test data needs a column for the spelling, and it should pin three things: the default, "scolastica" being read, and the capitalised word being rejected. It should also check that the opposite value writes and reads back even over a damaged file.